In the code-table browser, if the search text matches nothing and the user clicks a button or another field to leave it, a "not found" message pops up and the click is lost. The search on leaving should run only when the field is left by Enter or Tab. When it is left by a click, whatever was clicked should simply happen.

Right now the search field's valid check searches on the way out unless focus is moving to the find button. It tells that apart by comparing QApplication::focusWidget() against findButton_. Any other click (bottom, delete, the code field) runs csearch first. When nothing matches, that shows the message, and the modal box in between swallows the click. Adding more widgets to the exclusion would never cover them all. The real question is how the field was left. So the entry field should record whether focus left by mouse: set the flag in a focusOutEvent from Qt::MouseFocusReason and clear it in focusInEvent. The browser then keeps a pointer to the search EntryField instead of the button. The button callback stays, and since a click on it is also a mouse departure, it still searches exactly once, with no step over the first hit.

The header comment changes to describe this. The test should click bottom, delete and the code field with "QQQ" typed and check that each action happens and no "not found" appears. It should also check that Tab still searches, and the existing search-button-once test has to keep passing.